The news reader can only talk to an NNTP server in plain text on the "nntp" port. Many news servers now want TLS, either right from the connect on the nntps port or through the STARTTLS command. Each news server's settings should be able to ask for either mode. When a server is set to STARTTLS but refuses it, the reader should say so and stop, sending neither the login nor any command.

Today ConnectToServer always calls Connect(serverName, "nntp", 119). After the connect, StartDialogue sets OnGreeting as the handler, and OnGreeting goes straight into the login (SendUser when a user is set) and then FirstCommand. The server record can now carry a platform::TlsMode read from the "-Security" setting, the same type the mail accounts use. For kTls I connect with protocols::Transport::kTls on "nntps"/563. For kStartTls I send STARTTLS after the greeting and only go on when the reply is 382. I then start TLS on the host part of serverName, because the certificate names the host and the server name may carry a port.

The handshake's end probably comes back through StartDialogue, the same way a connect does. So I keep a securing_ flag: when it is set, StartDialogue clears it and calls Login() directly instead of waiting for a second greeting. To make this work I move the login part of OnGreeting into a new Login(). ConnectToServer resets securing_ so a stale value from an earlier connection cannot skip the greeting. If the reply is a refusal, I show a message and Fail, so no credentials go out in clear text. Tests against the INN harness should check three cases: STARTTLS leads to a working login, a TLS reader on TlsReaderPort works, and a server without STARTTLS gets neither AUTHINFO nor a command.